Defining functions, methods and properties through the runtime binding layer means passing the docstring and the return annotation positionally, ahead of the body. Most definitions have neither, so the calls are full of `nullptr, nullptr`. Readers have to count arguments to tell the docstring from the annotation. A property's "assignment refused" message is a bare trailing string that is easy to misread. I want docstrings, return annotations and a property's refusal message to be optional named extras that come after the body. Then the common case is short and the uncommon case says what it is. The generated Python-visible metadata must stay the same.

Right now `mod.def`, `ClassDef::method`, `abstractmethod`, `classmethod`, `staticmethod` and `property` all take a docstring slot and a return-annotation slot as bare positional `const char *`, before the lambda. `__init__` on Base, for example, passes `nullptr` for the doc and `"None"` for the return. `property("user", ...)` passes doc, return type, lambda and then the message "Assigning user not allowed!". Every definition without a docstring or return annotation repeats `nullptr, nullptr`. The two slots have the same type, so swapping them compiles fine and quietly puts the docstring into `__annotations__['return']`.

The cause is the signature: optional metadata is positional and comes before the required body. I am changing it so the parameter spec and the body come first, and any optional extras follow as tagged values. These are `rt::doc(...)`, `rt::returns(...)` and, for properties, `rt::refuse_assignment(...)`. Each one carries its meaning in its type. Order among the extras stops mattering, and a definition with no extras is just name, params and lambda.

The code suggests other approaches. I could add overloads that leave out the trailing nulls, or use a builder chain like `.doc(...)` on the result. Overloads would still keep the two same-typed positional strings for the cases that need them, and the number of combinations grows. A builder would have to change objects after they are created, including objects already stored in a class dict or module. Tag types passed as a variadic tail fix the ambiguity at compile time and keep construction in one step, so I am going with tags.

Some edge cases need care. `single` passes an empty docstring `""`, which is different from having no docstring. `rt::doc("")` has to keep producing `__doc__ == ""` and not `None`. The echo docstring has embedded newlines and trailing indentation, and those must pass through unchanged. `create` has a doc but no return annotation, so it must end up with no `return` key at all. For `user`, the refusal message must still be what assignment raises. `name` has no refusal message, so assigning it must behave as it did before. Properties keep their doc and return type on the getter. Generators like `countdown` now get their doc after a long lambda, so the tag has to be accepted after a multi-line body. Giving the same tag twice, or `refuse_assignment` on something that is not a property, should probably be rejected at compile time, or at least raise clearly.

Besides this probe module, the runtime header that declares `def`, `ClassDef` and the tag helpers has to change. Every other caller in the project also needs converting, because the old positional form goes away and I don't plan to keep a compatibility overload. Code generators that emit these calls need a look too, since they probably write the positional form.

The tests should pin down that the Python-visible results are unchanged. That covers `__doc__` of each function, including the empty string on `single` and `None` on `positional`. It covers the `return` entries in `__annotations__` for `echo`, `describe`, `normalize`, `Base.__init__` and the property getters, and their absence on `create` and `nothing`. It covers the exact refusal text when assigning `user`. Signatures, defaults and the subclass behaviour of `describe` and `kind` should stay as they are.